The GSM settings window refuses any phone number typed the usual way, such as "+7 900 123-45-67" or "8 (900) 123.45.67". Today the number must be bare digits with an optional leading "+", so operators have to strip the grouping by hand. Spaces, dashes, dots and brackets used to group the digits should be accepted and dropped before sending, while the window keeps what was typed. A number that is too long should get its own message, "Слишком длинный номер! Не выполнено.", not the bad-character one.

Right now gsmSettingsRequest takes settings.number as typed. It returns nullopt when the number is longer than kGsmMaxNumberText, or when any character is not a digit or a "+" in first position. GsmP::peredat turns every nullopt into "Недопустимый символ! Не выполнено.", so grouping characters are rejected the same way a real typo is. An overlong number also gets that wrong message. The length limit exists so the balance request code still fits in the frame after the number.

I want one normalising step that drops only space, dash, dot and both brackets, and keeps everything else so the validity check still sees it. Underscores, slashes, letters and a Cyrillic look-alike digit must still be refused. The check itself should return a three-way result: ok, bad character, or too long. That lets peredat choose between the two messages before it builds the request. gsmSettingsRequest must run the same normalisation and the same check, so the bytes sent hold the stripped number, and its length byte counts the stripped characters. The settings field itself stays as typed. Checking for bad characters before length matters: a long string containing a letter should report the character. "+" stays valid only at index 0 after stripping, so "(+7) 900" becomes "+7900", but "7 + 900" becomes "7+900" and is refused.

The tests should pin down several cases. A grouped number produces the same frame as the bare digits, and the field still holds the typed text. Several grouping styles all yield "89001234567" with the code right after it. A grouped number that strips to 23 characters is accepted, and one that strips to 24 gets the too-long message with nothing queued. The bad-character list gains "+7_900" and "89/001". The window test needs its expected message list and count updated.